The pitch pad can only snap to every semitone, and that is an on/off toggle. Players who want to stay in a key have to avoid the wrong notes by hand. I want the snap control to offer scales as well: chromatic, major, natural minor, major and minor pentatonic, blues and whole tone, each in any of the twelve keys, with off still available. The page also needs a way to name the note a row sounds and to draw guides for the scale's notes. Snapping must give the same bits on every build, as it does today.

Today the header offers snappedPitchForHeight(y), which reads a precomputed row-to-semitone table and then a semitone-pitch table. setSnap takes a bool that sets state.snapToSemitones, and targetPitchFor picks between the snapped and the unsnapped pitch. The tables make the result exact because no logarithm is taken at run time. Snapping to a scale breaks that design: the nearest note now depends on which pitch classes are allowed, so a single row-to-note table can't answer it. Precomputing a table for every scale in every key would work, but it is bulky and rigid.

My plan is to keep one exact per-row quantity and do the scale search at run time. That quantity is where the row's pitch lies in half-semitones, floor of 2t with t = 12 log2(128 / y). Rows that are powers of two are exactly whole. From floor(t) I walk down to the nearest allowed note and from ceil(t) up to the nearest allowed note, then compare 2t against below plus above. Every comparison stays in integers. Ties go to the lower note. For negative h I must use an arithmetic shift so that it really floors.

A scale in a key becomes a 12-bit mask of pitch classes measured above A, because notes are counted in semitones from A4. The degree mask is rotated by (key − 9) mod 12, and the engine stores that mask. Zero means off, and 0xFFF is chromatic. noteFor falls back to every semitone when snap is off, so the page can still name notes. The scale order is fixed because the page and scripts number scales that way.

Other code has to follow. The semitone table file probably needs a half-semitone-per-row table and a note-pitch table wide enough for every note a row can snap to. EngineState trades the bool for the mask. The wasm export tv_snap takes a scale, where −1 means off, and a key, and rejects values out of range. I also need exports for a scale's degree mask and for the snapped note of a row. Anything else that calls setSnap with a bool, such as the headless renderer, probably needs a look. The tests should check every row under every scale in every key against a brute-force nearest-note search done with big-integer arithmetic, including ties going to the lower note and the power-of-two rows. They should also check that each note pitch is the float nearest to 440 · 2^(n/12).